Two file-race tests create a second file beside their scratch path, named path plus ".other". A child process renames the file back and forth and may be killed mid-loop, so the file can be left under that name. The tests should clean up whichever name the file ends under.

In both FileRace tests, `other` is a plain std::string built from `path.str() + ".other"`. ScratchPath unlinks its own path in its destructor, but nothing removes `other`. In OpenNeverEndsUpOnAFileRenamedUnderIt, the renamer loops RenameFile(path, other) and back, and it can be stopped between the two renames, leaving the file as `other`. In RefusedDeletesAndRenamesDisturbNoOpen, a child probably also renames toward `other`, so a stray file could stay there too.

I'll let ScratchPath take an explicit path through a new constructor, and make `other` a ScratchPath so its destructor unlinks it. Unlinking a name that doesn't exist is harmless. Declaration order matters. `other` is declared before the LoopingChild, so it is destroyed after the child is torn down. The unlink then runs after the child has stopped renaming, which I note in a comment. ScratchPath still converts to const std::string&, so the RenameFile calls need no change.